Today a file written without the system cache (direct, unbuffered I/O) is closed without being flushed. The drive's own cache can still hold its last writes, so the pass may end before the data is really on the media. Flush every file before closing it, whether or not it was written through the cache. Time each file's close on its own as well, so a long write-back wait at the end of a pass shows up and can be saved.

Right now the tester thread flushes only when NeedCache is set. The volume log for a direct pass is "create … direct" then "close", with no flush between them. My assumption was that skipping the OS cache meant nothing was left pending. That is wrong: the drive firmware has its own write cache, and a direct write can complete while the data still sits there. So the flush has to happen on both paths, and the direct expectations in the one-pass test and in the verify test that reads unbuffered writes back both gain a "flush" entry. That is simpler than adding a device-specific cache query. The close also deserves its own timing, because the wait before close returns can be long on a drive that buffers heavily.

Each close gets one timed entry. The one-pass test should see exactly one recorded close time for its single file. In the failed-flush test, where the fake volume models a minute of write-back, I expect one 60-second close for each of the two files, in order. That pins down that closes are timed per file and not summed. The failed flush itself is still counted as a timed write, so the 513th progress update stays the same. Elsewhere the write record probably carries a CloseSeconds value that the CSV writer emits as a "close" line after the write it follows. That parser and the CLI CSV test need a look so that they match.